In the English (non-Korean) interface, Hangul text such as a Windows path containing a Korean folder name is set in whatever Hangul font the desktop falls back to. That font may draw the backslash after Hangul as a won sign, so a path like ...\메신저\app.exe reads wrongly. Hangul should appear in the same font in every language, and the backslash should stay a backslash.

Today preferFontFor only touches the font for Korean. It puts kKoreanFontFamily at the front of the start font's families. For any other language, it sets the start font back unchanged, so Hangul falls to whatever font the system substitutes. Appending the Korean family behind the start font's families for other languages should make fallback reach it for Hangul, while Latin text keeps the start font. The catch is that the start font may be a generic name such as "Sans Serif". That is not a real family, so the list could skip past it to the Korean one even for Latin text. So I also prepend the family it actually resolves to, taken from QFontInfo(font).family(). I then call setFamilies once for both branches. The Korean branch itself doesn't change.

A test should install Korean and English in turn and lay out "메신저". In each language the Hangul must come out as one run in the same family, and for Korean that family is "Noto Sans CJK KR". Laying out "메신저\messenger.exe" should use only that family or the one a lone backslash gets.